Answer keys for decimal exercises are written inconsistently. A sum or product key is its shortest text, but a difference is forced to one decimal ("5.0", "9000.0"), and a quotient is copied as drawn. Every key, whether sum, difference, product or quotient, should be the shortest text of its number, so "5" rather than "5.0".

Right now keyText switches on type.key. Shortest goes through sumOrProductKey, ZeroOrOneDecimal through differenceKey, and DrawnQuotient through quotientKey(b.text), which writes out the operand's text as drawn. That is why a whole difference ends up as "5.0" and a drawn quotient keeps whatever text it was drawn with. What I want is one writer. The key is always a number in hundredths, so I'll have decimalKey write it shortest. Its input is numberMade(...) for sum, difference and product, or b.value for a drawn quotient. Three near-duplicate writers collapse into one. KeyForm stays, since it still tells the quotient case apart from the rest, but its comment should now say which number gets written, not how it is formatted. The other key writers and the test's withOneDecimal should probably go, assuming nothing else uses them.

The checker in the test has to change along with this. It should compare hundredths(key) against the difference and the quotient, the same way it already compares the product. Test rows that expected "5.0" and "9000.0" should now expect "5" and "9000". Things that need pinning: equal operands still give "0", differences below 1 stay "0.5", and two-decimal products like "19.24" are unchanged.